The chart, advise and postflop commands each repeat the same hand-written checks for choice options like --action, --position, --pot, --players and --format, with near-identical error text. The copies can drift apart and make new options tedious to add. Choice options should be checked in one shared place, and each command should keep its current rules on which options are required and its current error messages.

Right now chartCommand reads --action and --position by hand. For each one it reports "is required (...)" when the option is missing and "\"x\" is not ..." when the value is none of the choices, always with a "chart: " prefix. --format is optional and is only set when given. advise and postflop repeat the same pattern. I want one template in the choices header. It returns an optional choice and throws UsageError naming the option. A stricter variant throws the "is required" message instead. Throwing fits because postflop already catches UsageError and adds "postflop: " in front. That keeps the messages as they are, as long as chart and advise catch it the same way. I still need to check that their catch blocks do.

The catch is --format. Before, a missing --format left format at whatever value it started with. Now I fill it from the shared helper with value_or(Format::Text). I need to confirm that Text really is the starting value, or the default changes without anyone noticing. In advise, --position stays optional, while chart requires it. Tests should cover missing and bad --action and --position, a bad --format, and no --format giving text output. They should check the exact "chart: " error strings.